After a snipe, the program switches to the service tab at the moment it sends the post. Showing the hidden pane holds up the request. Instead, the service tab should come to the front once the service answers, or shortly after if it is slow. If the user or a command picks a tab in the meantime, that choice should win. A snipe made during start-up should wait for the login rather than cancel it.

Today postToService calls navigatePost and then selectTab(tabAfterwards) straight away. Showing a hidden web pane makes the engine paint it on this thread before the request goes out, so the switch delays the post. There is also a single m_pendingLogin slot, sent on downloadCompleted. A snipe posted before the start page loads would cancel that load, and the login would then cancel the snipe. I am replacing the slot with a queue of posts drained one per downloadCompleted. A post goes out at once only when the queue is empty; otherwise it waits its turn. The tab switch becomes pending. It is applied when the last load completes or when a short single-shot fallback timer fires. I don't simply defer the switch with a zero-delay timer, because that would still paint before the request.

selectTab and clicks on the strip clear the pending tab, so an explicit choice overrides it. A late answer must not undo it. The end-to-end test can no longer compare the tab immediately after the snipe; it has to wait for it. The unit tests should check four cases: the service answers, the service stays silent, the user clicks the auction tab, and a command selects the auction tab. They should also cover a snipe made during start-up, which must go out after the login.